The camera-menu controls (the teacher's navigation mode and menu-object choice, and each camera's "show OSD menu" button) cannot be switched on or off by camera group. This is unlike the other tabs' controls. When a camera group should be unusable, its menu controls stay clickable. They should follow the same per-group enabling as the rest of the window.

CameraMenuKeys knows only some of the form's widgets through its X-macro list: the teacher PTZ radio button, the menu-object combo boxes, the upgrade preview combo and the tab widgets. Other parts are gaining a per-group enabling call with the same shape, enable_group_controls(int camera, bool enable), with 0 for teacher, 1 for student and 2 for board. They are the teacher, student and board tabs, the manual calibration and the address fields. The camera menu keys need a matching entry point so the host can switch a whole group in one pass. To do that, the class must also reach the OSD-mode radio button and the three show-OSD-menu push buttons, so I am adding those to the widget list.

The set per group is: teacher gets both navigation radios, its object combo and its OSD button; student gets its combo and button; board gets only its button. Any other camera number should touch nothing. A test should check that each group toggles exactly its own widgets and leaves the other groups alone. It should also check that an out-of-range camera changes nothing.